There are two readers for a clearance result file, and they disagree. One is `read_result_file` in the session code. The other reads the file back for the envelope drawing. The first resolves chainages with a plain `breaks.resolve` and takes whatever leading number a field has, so `nan`, `inf` and huge digit runs pass through. Its errors also do not name the line or field. The second checks letters, finiteness and line numbers. I want one reader for the result file with the stricter checks. Errors should name the file, line and field, so a bad file fails clearly instead of drawing nonsense.

Today `read_result_file` splits each line and resolves fields 1, 6 and 7 with `breaks.resolve`. It reads fields 2 to 5 and the optional 8th field through `text::numeric_value`, so a non-finite or overlong number is accepted silently. Only the short-line error carries "file 第N行". The separate `read_envelope_rows` in the input-files code already does the work properly. It resolves chainages with `Check::letter`, because sight-line ends may lie beyond the line's ends. It reads numbers through `text::window_number` with a "where: 字段N" label. Keeping both readers means the pipeline check tests a reader that real runs may not use.

My plan is to fold that behaviour into `read_result_file` and delete `read_envelope_rows`, along with its `result_number` helper and the `cad/envelope.h` include in that header. I add two small local lambdas inside the loop rather than reaching for the anonymous-namespace `resolve_at` in the other file. The lambdas call `breaks.resolve_checked(t, Check::letter)` and rethrow with the line label. A `DataCheckError` keeps its own detail when it has one and otherwise gets `where`. A `DataFormatError` gets `where + ": "` put in front of its detail. Field 8 goes through the same number check. I keep the existing "横净距文件中没有数据行" message for an empty file.

Callers that wanted `cad::EnvelopeRow` now map `ResultRow` fields themselves. The pipeline check does that before `draw_envelope`. The header comment needs to describe the new error kinds. The test should move to `read_result_file` and pin down several cases. A sight-line end beyond the line must resolve (end 5110). A wrong letter must raise `DataCheckError`. `nan` must be rejected. A 400-digit field 2 must give a detail starting "r.txt 第1行: 字段2「". An empty input must raise `DataFormatError`.